The command line has no way to set the number of search threads. Only the Threads option changes it, so speed and bench always run on one thread. I want a thread-count switch on the command line that also applies to speed and bench. Bad values should be pulled into the option's 1–256 range instead of breaking the run.

Today apply_command_line handles the mode switches, --threshold and --no-tactics, but nothing sets search_threads. I plan to follow the --threshold pattern. I'll accept both "--threads N" and "--threads=N", and parse the value with strtoll so non-numeric text reads as 0. Then I'll clamp it to 1..MAX_SEARCH_THREADS, which keeps the command line in line with the Threads option instead of having a range of its own. Because of that clamp, 0, negatives and "x" all become 1, and a huge value becomes 256. The usage text also needs a line for the new switch.

Once more than one thread runs, nodes_searched probably counts only one thread. So bench and the speed suite should report search_nodes_total, which presumably sums every thread. The speed suite's time is still to the same depth. In the test fixture I'll reset search_threads to 1 so tests don't leak state into each other. The test should check that "--threads 4 speed" sets 4 and leaves {"speed"} as the command words. It should also check the clamped results for both spellings of the switch.